The benchmark summary table misbehaves in two ways. When the benchmarks run with several repetitions, the summary shows the time from whichever repetition was reported last, not a representative figure, so the ratios jump around from run to run. When a file's tokenizer or load benchmark is missing, because a filter left it out or it failed, its row simply vanishes without any note. I want the summary to use the median across repetitions whenever there are several, and to print a visible line for any file that was not measured.

Right now `Recorder::ReportRuns` goes through the runs and keeps only the non-error `RT_Iteration` runs. Each one overwrites `times[function_name]`. With repetitions turned on, every repetition is an iteration run under the same function name, so the last one wins, and the aggregate runs (mean, median, stddev) are never used. The summary therefore reports a single arbitrary sample. I want the median, because it holds up against an outlier repetition better than the mean, and the library already computes it as an `RT_Aggregate` run whose `aggregate_name` is "median".

I'll add a `median` flag to `Times` and accept both iteration runs and the median aggregate. Once a median has been stored for a name, later iteration runs must not overwrite it. A median that arrives after the iterations replaces them regardless. Storing the flag in the entry handles either reporting order without relying on how the library batches runs. The other aggregates are still skipped, and error runs are still skipped. With a single run there is no aggregate, so the one iteration run is used, which is the same behaviour as today.

In `main`, a file whose `PlainTokenizer/` or `Load/` entry is missing from `times` currently causes a silent `continue`. I'll print the path padded to the table's column width, followed by "not measured (left out by a filter, or failed)", so a gap in the table has an explanation. To test this, run with `--benchmark_repetitions` set to several and check that the summary matches the reported median row. Also run with a filter that leaves out one file's `Load` and confirm the message appears for that file.